Large working buffers in the decoder (the carry/wrap buffer and the sequential block buffer), along with the pipeline slots, the bit reader's read buffer and the WAV transfer buffer, only get their memory backed by the OS the first time the hot loop touches each page. The decode path then pays page-fault costs at unpredictable points. We want these buffers fully backed up front, when they are set up, so the decode loop runs without those stalls.

Right now AcmDecoder sizes wrapBuffer_ in its member initializer with geometry_.carryCount zeros. When the pipeline isn't used, it sizes blockBuffer_ by calling resize with geometry_.blockSize * blocksPerRefill_. Growing a vector like this leaves touching the pages to the allocator and the value-initialization. For the large buffers, that probably means the first real write in the decode path is where faults land. The fix is to send both sizings through one shared helper from platform/Pages.h, resizeWithPagesMapped. That keeps the page-mapping policy in a single place. Otherwise every call site would need its own touch loop or madvise-style call.

The same helper also goes into BlockPipeline's slot setup and BitReader's read buffer. The WAV writer's make_unique_for_overwrite buffer isn't a vector, so it gets the raw-pointer mapPagesNow instead. The wrap buffer has to move out of the initializer list into the constructor body. That still runs before the producer is built, so the ordering stays the same. The cases to watch are a zero carryCount and a zero blockSize. In the zero-blockSize case the refill count is floored at 1, but the buffer is still empty. The helper must handle zero lengths, and it must still leave the elements zeroed. A test should check that the sizes are unchanged, that the wrap buffer contents are all zero, and that empty-row streams still decode.